Our snapshot reader's refusal tests only ever feed in texts with a single fault, so nothing says which fault is reported when a text has two. A user fixing a bad snapshot expects the message and position to name the first problem the reader meets, not one further on. A reader that checks the whole syntax before it checks field types would report a different fault and still pass every current test. I want that reading order pinned down, with exact messages and positions, so any future change to the reader keeps the same reports.

Right now `read_document` is tested for refusals one fault at a time. `RefusalsCarryTheirMessageAndPosition` pairs each bad text with its description and a position suffix like " at line 1 column N", and the `after` helper works out that column from a needle and which occurrence of it to use. Each of those texts has one problem, so the tests cannot tell a reader that stops at the first fault from one that reads further and reports something else.

That gap matters because two designs of reader look the same on single-fault input. A reader that parses the whole text into a tree and only then maps it onto the snapshot types would report malformed text ahead of an earlier wrong type. A reader that goes through the text once would stop at the wrong type and never see the later syntax error. The messages we produce follow the second behaviour, and I want that fixed by tests. There is also a benchmark that copies an already-read `SnapshotDocument`, as a floor for any reader of this document. That suggests the reader may be reworked, which makes this guard more useful.

I'll write a second table, `first_of_two_faults`, that reuses `Refusal` and `after` rather than a set of separate tests, and a loop test, `TheFirstFaultInReadingOrderIsReported`, that checks that each text is refused and that the message is the description plus the position. A couple of cases spell out their position directly where a needle would be clumsy. For example, "5x" should fail on the integer at column 1 before the trailing x is ever read, and `{"user_id":5,...` fails at column 12.

The table runs in both directions. In the first half a wrong type comes before malformed text: an integer where a string or struct is expected, a sequence where a map is expected, an unknown `gain_mode` variant, a duplicate `user_id`, trailing characters after a complete array, an array struct of length 1, a missing `learned` field reported at the closing brace before a stray `]`, null for an f64 ahead of an invalid `01`, and -1 for a u64. In the second half malformed text comes before a wrong type, and it sits in one of three places. It can be inside an ignored unknown value, such as a missing comma, `tru`, or a lone surrogate. It can be inside the wrong value itself. It can also be between values, such as a missing comma after `"u"`, a trailing comma, or a missing comma in an array struct. Malformed numbers go here too: `1e400` out of range and a leading zero.

Some cases need care. The recursion case opens 128 brackets inside the document object, so the limit is hit at the 128th `[` before the later `user_id` type error. The existing test shows that 127 more levels are still accepted, so the two tests bracket the limit. Cases that use `after` with an occurrence count, like the second `{` or the second `"user_id"`, only work if `after` counts occurrences the way I expect. I need to check its definition before relying on it.

The test should pin both the exact message text and the exact position for every case, because a reader that reports the right kind of error at the wrong column has still read past the first fault. It should also assert refusal first with the text in the failure output, so an accepted text is reported clearly instead of as a confusing message mismatch.